The raw-points graph test asks for station "A" and the aggregate "AB" (built from A and B) in the same request. It then reads the two series by position. So the test depends on how a points graph handles several main items and how it orders them, which is not what the test is meant to check. What it should pin down is that each item's raw points are every point of the span, at their own times. Please restructure it so a station and an aggregate are each checked in a request of their own.

Right now the test registers the aggregate "AB" first and then builds one request with main items "A" and "AB" under kPlotPoints. It expects a single group with two series: series[0] is A, with values 4, 8, 5 at three known instants, and series[1] is AB, with values 4, 3, 8, -1, 5 and sorted times. The y range of -1 to 8 is read from that combined graph. This quietly assumes that a multi-item points request gives one series per item, in request order. That assumption is probably about to change, or at least it should not be what holds up a test about raw points.

I'll split it into two builds over the same store. The first asks for "A" alone, before the aggregate exists. It expects the graph name "zav_data_points", GraphKind::kRawPoints, exactly one group holding exactly one series, and A's values and times as before. Then I add the aggregate, set r.mainItems to {"AB"}, rebuild, and check that the first series has the merged values 4, 3, 8, -1, 5 with sorted times. Reusing the request keeps plotStyle and the parameter "DO" the same in both builds. That is simpler than putting together a second request by hand.

The y-range checks need care. With A alone the minimum would be 4, not -1, so yMin of -1 and yMax of 8 only hold for the AB build. They have to come after the rebuild. I'll also keep ASSERT_EQ on the return value of AddAggregate, so a failed registration stops the test before it indexes into the series. After the rebuild I index series[0] directly. If the aggregate build could ever come back empty, an extra size assertion there would be worth it.